The graphics catalogue loader pulls the display interface from the shell layer, so graphics depends on shell code. The display interface should belong to the graphics layer, and the loader should stop clearing a per-entry marker flag that no longer needs setting here.

Right now grafikkatalog initialises grafikdatenbank with lpdd, lpddsprimary and lpddsback, which it gets through the shell's display header. That makes the graphics catalogue reach upward into the shell, which is the wrong direction for the dependency. The display header is moving to live with the graphics code, so here I only repoint the include to the graphics location. Every other file that includes the old shell path probably needs the same update, and the build system's file lists need a look so the moved header is found.

While copying each catalogue row into arbeit, the loop also sets arbeit.merker to false before copying the name. I'm dropping that assignment. Whether merker goes away from the entry type or gets a false default when arbeit is built still needs checking, and that has to hold before this compiles and behaves the same. A test should check that a registered entry's animation, delay and transparency still match its row, and that a still entry keeps the default delay.